Several of the in-process run tests start a program on the mixer by repeating the same boilerplate each time: fetch the runner, build the program text with the full column header line, start it, and check that starting gave no errors. The header line and the start check are copied into every test, which buries the actual steps each test cares about and makes a change to the header format a multi-place edit. Tests should state only their steps, with the header and the start check written once and shared.

Today each of AProgramsStepsAreItsOwnAndAnOperatorsPressEndsIt, TheAutomaticStopEndsAProgramButAddedHoursDoNot and ALostLineEndsAProgramWithItsOwnReason takes mixer.Runner(), concatenates the literal header "step;a_ppm;h2o_ppm;b_limit;minutes" with its step lines, passes that through Program(), and wraps runner.Start(...) in ASSERT_TRUE(... .empty()). The only part that differs between tests is the step lines, so the noise is all in the shared scaffolding.

I want a small file-local helper beside Program() and Told() that takes the mixer and the step text, prepends the header, starts the program and returns the runner by reference so the tests keep using it for Poll and Running. Taking the steps as a std::string lets callers pass adjacent string literals exactly as before, and the concatenation with the header happens in one place before converting back to a C string for Program(). Returning a reference is fine because the runner belongs to the mixer, which outlives the call.

The catch is the assertion. gtest's ASSERT_* macros can only be used in functions returning void, and the helper returns ProgramRunner&, so the start check has to become EXPECT_TRUE. That means a failed start no longer aborts the test on the spot; it records a failure and the test carries on with a runner that never started, so later checks such as ASSERT_TRUE(runner.Running()) will probably also fail. That is acceptable: the test still fails, just with an extra message. Note too that Program() falls back to an empty MixtureProgram when parsing fails, so a malformed step line only surfaces through whatever Start reports for it; the helper keeps the same check on Start's result that the tests had, so that path stays covered as it was.

Nothing outside these tests needs to change. The three tests should keep exactly their current steps and behaviour: the mixture/bypass/stop sequence with an operator press, the ten-minute mixture with added counter hours, and the ten-minute mixture ending on a lost line. Passing the suite unchanged is the pin for this refactor; no new behaviour is under test.